The computer name shown in the Qt interface comes from Qt's own hostname lookup. That lookup may not match the name the rest of the program uses for this machine. The interface should show the same computer name as everywhere else, and still fall back to "localhost" when the name cannot be determined.

ThisComputerName() currently calls QSysInfo::machineHostName() and returns "localhost" when the result is empty. That gives the UI its own idea of the machine name, separate from whatever the non-Qt code reports. They can disagree, for example on a short versus a fully qualified host name. The project has a shared GetComputerName() declared in support/program_info.h. I'll call it here so there is one source of truth, and drop the QSysInfo include.

The shared function probably signals failure by throwing, not by returning an empty string. So I wrap the call in a try/catch on std::exception and return "localhost" from the catch. I still need to check whether GetComputerName() can return an empty string without throwing. If it can, the old empty check should stay. A test should show that ThisComputerName() equals GetComputerName() when the lookup works, and that it yields "localhost" when the lookup fails.